Exporting a System to a file will write over any path the user types. That includes the System's own data file, its scale file, a catalogue, the path configuration in ~/.velko, or another open System's file, and that data is then lost. Such a target should be refused with a clear reason before anything is written, so the user can choose another name.

Today InDateiExportieren checks the System and format with Pruefen, rejects an empty name, and then hands the path to FormatSchreiben. It writes through a temporary file beside the target, so only a failed write is harmless. A successful export onto a catalogue or a .sysdat file replaces it. Nothing compares the target against the files the program reads. The shared check AusgabenPruefen together with GeschuetzteDateien already decides which files are protected, and the Sichern path is getting the same guard. I'd rather reuse that check than list suffixes or directories a second time here.

I'm passing nullptr to GeschuetzteDateien so the exported System's own files count as protected too. The new result Ueberschreibt comes back before any write. The reason goes into an optional `konflikt` string, which defaults to nullptr so existing callers still compile, and ExportergebnisText gets two lines for it. The export dialog shows the reason and stays open for another name. Tests should refuse the own .sysdat, the .massdat, another System's file and a catalogue, leave each of them byte-for-byte unchanged, check the exact message, and still let an ordinary .list name through.